Exporting a long practice sheet to PDF produces oversized page streams. Every ruled row is drawn on its own, with its own saved painter state, translation and pen change for each line. Rows that hold nothing but straight guide lines pay that cost again and again, so the ruling makes up most of the output. Such rows should be drawn far more compactly, with the same lines in the same places and the same pens. Rows with bands or slants, and rows whose lines overlap in different pens, must look exactly as they do now.

Today paintRows walks the visible rows. It recomputes the RowRuling only when the row definition changes, and for each row it saves the painter, translates to the row's top, calls paintRuling and restores. In a raster target that is cheap. In a PDF each of those steps becomes operators, so per row we emit a save, a transform and a pen per line, roughly a dozen operators. Over a long sheet this dominates the page content.

Most rows are plain lines: a ruling with no bands and no slants. For those I can skip the per-row state entirely. I'll translate each line by the row's top myself and collect it into a group keyed by color and dashed. After the loop I draw each group once with drawLines under a single pen. That needs the pen construction exposed, so the header gains rulingPen(color, dashed), which paintRuling presumably already uses internally. It still needs a look to confirm the pens match exactly. Bands and slants keep the existing save/translate/paintRuling path. Their fill order against lines matters, and batching them would need a more careful reordering than this needs.

The catch is draw order. Batching by pen changes the order in which lines are painted. If two lines in one ruling sit on the same coordinates with different color or dash, the one that shows depends on which is drawn last. So hasCoincidentLines checks for exactly that, and such a ruling falls back to the per-row path. Identical lines with the same pen don't matter. The linesOnly decision is cached alongside the ruling, since both change only when the row does. Rows outside the clip are still skipped before anything is collected. The grouped lines are painted after all per-row rulings, which is fine because lines-only rows don't overlap other rows. Because the groups are drawn after the loop rather than interleaved, the outer save/restore still brackets everything.

A test should render a multi-row sheet both ways and compare images pixel for pixel. That covers a lines-only ruling, a ruling with bands or slants, and one with coincident lines of differing pens. It would also help to count the PDF operators, or check that the stream size drops, for a long lines-only sheet.